Parsing JSON numbers with long integer parts, such as ids or timestamps in milliseconds, is slow because the whole part is consumed one digit at a time. Make these long whole parts parse faster while keeping results identical for every input.

Right now json_number_read handles a leading '0' on its own and otherwise loops over the whole part one character at a time, checking json_is_digit and accumulating w = w*10 + digit. That is fine for short numbers, but ids and millisecond timestamps routinely run to a dozen or more digits, so the per-byte loop dominates. I'll add a fast path: when at least eight bytes remain, load them into a uint64_t with memcpy, and if json_no_digit_bytes says every byte is a digit, take the value from json_eight_digits_value and advance p by eight. The existing byte loop then finishes whatever is left, so the result is unchanged.

The word trick assumes byte order, so it only builds where __BYTE_ORDER__ is little-endian; other targets keep the plain loop. The bounds check end - p >= 8 stops any read past the buffer. Short numbers and inputs where any of the first eight bytes is not a digit (a '.', 'e', sign or delimiter) skip the fast path. I probably need to add json_no_digit_bytes and json_eight_digits_value helpers, and check that memcpy's header is included. Tests should pin down numbers of exactly 7, 8, 9 and 16 digits, eight-digit numbers ending exactly at end, and a non-digit sitting at each position inside the first eight bytes.